The workbench IDE falls short in several places when used with the add-in. After a module or project command runs from a button, nothing tells the user what it changed, what it refused, or why. The "save first?" prompt never says which modules are unsaved. In external mode, closing the add-in's main window can drop in-memory changes without a proper chance to cancel. Every new code window opens at the same size and place. The add-in's windows stay open after the add-in disconnects. Each of these hurts trust in the tool and makes it harder to use.

Today `Open` asks the unsaved-changes question itself. It shows a bare "Save changes to the open project first?" with Save, Discard and Cancel, and calls `SaveAll` on Save. It never says which modules are affected. The same question is needed in other places, most of all when the add-in's main window closes in external mode. So I want one routine, `SettleUnsavedChanges(question, over)`, that lists the modules the project window would name and asks over the window it is given. It returns true when the modules were saved or let go, or when nothing was unsaved. It returns false on Cancel or when a save fails. `UnsavedModules` supplies the names, and `Open` becomes a single call to it.

Letting changes go has to stick. Otherwise, once the user chooses Discard, the next prompt or the window's modified marker would still report the same edits. I'll record the history index at which the user discarded in `letGoAt_`. A private `Unsaved()` then combines command history and typing against that index. `UpdateModifiedMarker` keeps the window's marker in step with it. `CloseProjects` has to reset `letGoAt_`, because the history starts over. I also need to record `connectMode_` when connecting. Then `ShowMainWindow` can tell that it is in external mode, where the main window is all the user sees. There, closing it asks first, and Cancel leaves it open as it was. The comment in the external runner should say so. It should also say that if the question is still open after a failed save, the IDE stays open rather than lose the changes.

For the run summary, the shell's `RunVerb` currently throws away `Execute`'s result. It will call a new `AddInUi::ShowRunSummary` hook for module- and project-scope commands, but only when the run was not refused and touched at least one module. `WorkbenchApp` forwards that hook to the right `IdeWindow`. There, `ShowRunSummary` opens a window of its own and closes the previous one. I'll hold it in a `QPointer<RunSummary>` rather than a raw pointer or a unique_ptr. The summary can close and delete itself, and the guarded pointer then reads null instead of dangling. `CloseProjects` closes it, since it describes code that is gone. A summary probably wants to lead back to the code, so `GoToRoutine` takes a component, a routine name (empty meaning the declarations) and a kind. Its `focusCode` flag decides whether the code window takes the focus or the summary keeps it.

`CloseAddInWindows` answers the second new hook. When the connection goes, the find window and the other add-in windows of this IDE must close with it, because the find window exists once per connection.

New code windows currently get a hard `resize(720, 480)`, and designers get no placement at all, so they stack exactly on top of each other. `PlaceNewSubWindow` will cascade both kinds from the code area's top left corner in steps of `kCascadeStep`, and keep each window inside the area. It shrinks a window toward `kSmallestCodeWindow` when the area is small, rather than letting it spill over. I'm adding a `changeEvent` override, probably to refresh the marker or caption when the window's state changes. I still need to check exactly what it has to react to.

Tests should cover several points. The settle routine returns true with nothing unsaved, false on Cancel, and false on a failed save. After Discard, the window stops counting those edits as unsaved until a new change arrives. Cascaded windows stay within the area. A second summary replaces the first, and `Summary()` is null after `CloseProjects`. No summary appears for a refused run or one with no modules. Disconnecting closes the find window.